The `columns` command of kestrin-cli is meant to print each level's display columns exactly as the GUI grid shows them after start-up. Today it keeps its own copies of start-up logic. It has its own mapping from level to archive cursor and its own way of putting fonds into fond-number order. These can drift from what the application does, and then the CLI stops being a faithful check of the grid. The command should use the same start-up behaviour as the application. Its output should stay the same, and it should not look up the stored fields by name again for every record.

Right now `runColumns` turns the level into an archive cursor with a local `cursorOf` switch. For fonds it calls a local `applyStartupOrder`, which resolves `fond.cdx` case-insensitively in the base, checks it with `std::filesystem::is_regular_file`, and then sets that single index file and the tag `FKOD`. The application does the same work in its own `applyIndexOrder` in the base-tables code. That version clears the index files first, finds the file through `fileInFolder`, and checks it with an error_code overload. The main window also builds its own parallel arrays of cursors and `ArchiveCursor` values. So there are three places that say which cursor a level uses, and two that say how index order is applied. Nothing keeps them in agreement, which is a risk for a command whose whole point is to reproduce the grid.

I'll move the level-to-cursor mapping next to `displayColumnsOf` in the level-columns code as `archiveCursorOf`, and move `applyIndexOrder` into the archive model. The app, the main window and the CLI can then all call them. I prefer this to leaving the CLI helpers in place and only fixing the app, because then the CLI would go on carrying private copies. It also beats having the CLI depend on app code, since archive is the layer both of them already use. While I'm there, I'll add a shared `dbf::fileExistsNoCase` for the "does this file exist, ignoring case" test. It replaces `folderHoldsFile` in the app and the ad-hoc filesystem check in `CursorIndexOrder`. With its local helpers gone, the CLI source no longer needs `<filesystem>` or `file_name.h`. The fonds comment moves to the call site, because the helper it described goes away.

For the stored fields, `printRecord` currently calls `fieldByName` for every record, and a failure only turns into 0 or an empty string through the `EDbfError` catch. I'll bind the names once per level (A5 for fonds, G7 for inventories, L11 for files, T1 and T2 for documents) and pass the binding to `printRecord` by position. `storedInteger` and `storedText` will take a field pointer. A null pointer, which is probably how the binding reports a field the table lacks, gives 0 or an empty string. The existing catch still handles damaged values. As a result, a missing field prints the same as it did under the old catch, and the loop does no name lookups.

The `--filter` parsing should use the shared `optionValue` helper, which I take to be the command layer's standard "next argument or usage error" helper. Its error text may not match the old "Option --filter needs a value", so I need to check that against any test that expects the exact wording.

Edge cases. The base may have no `fond.cdx`, in which case the order must stay record order. The file may also be stored with a different case. The unified `applyIndexOrder` clears existing index files before adding the new one, where the CLI used to replace the list with `setIndexFiles`. For a freshly set-up cursor this should make no difference, but it's worth confirming that `setUpArchiveCursor` attaches no index files the CLI relied on. Also, `archiveCursorOf` is used in the main window through a cast from the page number, so the order of `Level` must keep matching pages 0 to 3. `BaseTables::level` covers the cursor side of that.

Tests should pin down the following. The JSON output for each level is unchanged. Fonds come in FKOD order when `fond.cdx` exists, including under different letter case, and in record order when it doesn't. A damaged number still prints 0. A table without a stored field prints 0 or an empty string instead of failing. `--filter` with no value gives a usage error. `archiveCursorOf` should get a small test of its own.